Saving a plain text file goes through a temporary file that is renamed over the target. Nothing guarantees the data reaches the disk before that rename, so a crash or power loss shortly after saving could leave the file empty or truncated. Text saves should survive an interruption and leave either the old or the new content whole, like document saves.

WriteTextFile(path, lines) encodes the lines, calls MakeBackupCopy, then writes through a QSaveFile, returning a failure that names the path and the errorString when open fails. QSaveFile gives an atomic rename but does not, as far as I can rely on, force the temporary file's contents to stable storage first. After a crash the rename can survive while the data does not. The XML save path is being moved onto a DurableSaveFile in platform/DurableSaveFile.h, which flushes the temporary file to the disk before renaming. The text writer should share that instead of growing its own fsync logic beside QSaveFile.

I am assuming DurableSaveFile has the same open, write, errorString and commit surface as QSaveFile, so this is only a type swap plus the include, and the error messages stay as they are. That needs confirming, and so does how it reports a failed flush. A test should check that a save replaces the content, that a failed open reports the path, and that a failure leaves the previous file intact.